When the end-to-end game test runs against a sanitizer build, it fails even though the game itself is fine. At exit, LeakSanitizer reports a buffer that libdbus holds on to to the end. libdbus is loaded by the X platform plugin, so the buffer is the system's, and the sanitizer turns it into a non-zero exit code. Also, when the game does fail, the last output it wrote, such as the sanitizer's own report, never appears in the test log. The test should ignore the system library's leak and always show the game's final output.

Right now the harness starts the game with merged channels and an environment it builds itself: message pattern, runtime dir, BROWSER. After "E N D E" it waits for the process to finish and then checks for a normal exit with code 0. The Game helper's readLines, which pulls whatever the process wrote and echoes new lines to stdout, is private, and nothing calls it after waitForFinished. So a leak report printed just before exit is lost. All we see is "the game ended with exit status …" with no reason. The same happens on any Failure caught in main.

The fix has two parts. First, I write a small suppressions file into the test folder that matches leak:libdbus-1.so, and I point LSAN_OPTIONS at it. If the environment already has LSAN_OPTIONS, I add mine after a colon so the caller's own settings still apply. I could blanket-disable leak detection with detect_leaks=0, but that would hide real leaks in the game, which is the reason to run a sanitizer build at all. Scoping the suppression to libdbus keeps the check meaningful. If the file can't be opened I just skip writing it. LSan would then complain about a missing suppressions file, which at least surfaces clearly rather than silently. In a non-sanitizer build the variable is probably ignored.

Second, I make readLines public, with a comment saying why it is exposed. Then I call it right after waitForFinished and before the exit-status check, and again in main's catch block before printing FAIL. That way the report lands above the failure message. Calling it after the process has exited only drains what is buffered, so it should be harmless. To test this, run under ASan/LSan and check that the game passes with exit 0, and that a deliberate failure shows the game's last lines before the FAIL line.